Several speed-button tests build the same setup by hand: a button, a one-item menu with the entry "One", and that menu attached as the button's drop-down. The same four lines appear in each test. This makes the tests longer than they need to be and lets them drift apart if one copy is edited. I want the tests that need a button with a drop-down menu to share one setup that can be declared in a single line. Tests that open and close the menu must still be able to reach the menu.

Right now the tests for the centred drop-down mark, for clicking while the menu is open, for a press waiting when the menu closes, and for the caption and mark colours all start the same way. Each declares a `Button`, then a local `QMenu`, adds the "One" action, and calls `setDropDownMenu` on `t.b`. Nothing differs between the copies, so they are plain repetition. The existing `Button` helper struct already wraps the parent widget and the button, so the natural place for the shared setup is next to it.

I'll add a small `MenuButton` that derives from `Button`, owns a `QMenu` member, adds the "One" action in its constructor and attaches the menu to `b`. Deriving keeps `t.parent`, `t.b` and `t.shot()` usable unchanged, so the test bodies hardly move. A free helper function returning a configured button would not work well here: the menu has to live as long as the button, and bundling both in one object settles that. Adding the menu to `Button` itself would be wrong too, because most tests want a button with no drop-down.

Lifetime matters. In the current tests the menu is declared after `Button t`, so it is destroyed first. With the menu as a member of the derived struct, it is also destroyed before the base part, so the order stays the same as before. The tests that watch `aboutToShow` need the menu itself. For those I bind a local `QMenu &menu = t.menu`, so the `QSignalSpy` lines and later uses keep their existing form. Tests that never touch the menu directly just declare `MenuButton t`.

Only the test file changes, and no behaviour is being tested anew. What matters is that every converted test still checks what it did before: the mark is centred with no glyph or caption, a click while the menu is open closes it without reopening, a pending press inside the button is dropped when the menu closes, and the caption and mark take the right colours. Each test should still pass with its assertions untouched.